Our window-driving test helper, with its list, click, close and wait commands, says too much. Click and close exit with 0 even when the message to the target window was never posted. List prints "selected=0" for a combo box even when the query for its selection timed out, so a hung or vanished control looks like it has its first item chosen. Scripts that rely on this tool cannot tell a real result from a failed one. Each command should report success only when its action or query actually went through.

The helper finds windows in two ways. TopLevels enumerates all top-level windows through an inline lambda and keeps those whose class is "DusklineForm" or "#32770", using a separate Ours predicate. Children enumerates the children of one window through a second lambda that is almost the same. List, Click, Close and Wait all build on these. Click posts BM_CLICK to the first button whose text matches inside a visible top-level window and returns 0. Close posts WM_CLOSE to the first window whose caption matches and returns 0. Neither checks the PostMessageW result.

The misleading output comes from those unchecked results. PostMessageW returns FALSE if the window is gone by the time we post, which can happen because we enumerate first and act afterwards, against another process. Click and Close still return 0 in that case, and the caller believes the button was pressed or the window closed. In List, the combo box branch calls SendMessageTimeoutW with CB_GETCURSEL and prints `selected` whatever happens. If the call times out or fails, `selected` is still at its initial 0 and we print "selected=0", which looks just like a valid first-item selection. My fix is to make each exit code and each printed field depend on the call's return value. Click and Close return 0 only if the post succeeds and 1 otherwise. List prints " selected=" only when SendMessageTimeoutW returns nonzero, so a failed query leaves the field off instead of faking it.

While I'm here, I'll remove the duplicated enumeration. I considered keeping two functions and sharing only the callback. Instead I'll use a single free Collect callback for both EnumWindows and EnumChildWindows, and a single Windows(parent = nullptr) function. With no parent it enumerates top-levels and removes everything that isn't one of our form or dialog classes with std::erase_if. With a parent it returns all children, unfiltered, as Children does now. The class filter moves into that function, so Ours goes away. std::erase_if on a vector needs C++20. I still need to confirm the project builds with that standard; the code already uses _wcsicmp, but that says nothing about the standard level. TextOf changes only by declaring `copied` next to `length`. It still ignores its own SendMessageTimeoutW results and falls back to an empty string when the length query fails. That is acceptable for text because an empty caption won't match any real target.

Edge cases. Click still requires the top-level window to be visible, and it still posts rather than sends, because a click may end the target program and we must not block on it. Wait keeps its loop, its 10 ms sleep and its visibility check, and only switches to the new enumeration. The child filter uses a case-insensitive "Button" and "ComboBox" comparison, which stays as it is. When a combo box reports CB_ERR, meaning no selection, the call itself succeeds, so we print -1 through the LRESULT cast, and that is correct.

The service control helper used in the same test setup gets the same kind of tightening. Its wait loop stops as soon as QueryServiceStatus fails. Each control step gets a fresh SERVICE_STATUS. The event-log handlers are built from one shared lambda instead of three near-copies. Scripts that call either tool need no changes, since the command names and output format stay the same apart from the omitted field.

A test should cover these points. List prints "selected=N" for a combo box with a known selection. Clicking a button text that doesn't exist returns 1. Closing an existing caption returns 0 and the window then disappears. Wait returns 0 when a visible window with the caption appears in time, and 1 otherwise. The post-failure path is hard to trigger on purpose, so for that one I'll rely on review.